When I move or resize a window and then maximise it quickly, the remembered normal (restored) geometry is sometimes wrong. The window manager may report a screen-filling geometry before it reports the maximised state. When that happens, the user's last move or resize is thrown away and the restored geometry falls back to an older one. The user's last move or resize before maximising should be kept as the normal geometry, so restoring returns the window to where the user left it.

Right now `moved()` overwrites `m_pending` with every geometry reported while the window is normal and visible, then restarts `m_settle`. If the window leaves the normal state while the timer is still running, `stateChanged()` stops the timer and checks whether `m_pending` nearly fills the screen's available area. For width the allowance is `kFrameRoom`; for height it is three times `kFrameRoom`. If `m_pending` does not fill the screen, it becomes `m_now`; if it does, nothing is taken. That works when the maximising geometry is the only unsettled one. But a user move followed closely by the window manager's screen-filling geometry leaves only the filling rect in `m_pending`. So `stateChanged()` discards it, and the user's move, which was also unsettled, is lost.

Rather than keeping a history, I keep a second rect, `m_userPending`: the last unsettled geometry that does not fill the screen. I move the fill test into a helper, `fillsScreen`, so `moved()` can apply it to each geometry as it arrives. `stateChanged()` then commits `m_userPending` if it is valid and clears it. The timeout path still commits `m_pending` when the window is normal, and it now also clears `m_userPending`, so a stale rect cannot leak into a later state change. If every unsettled geometry filled the screen, nothing is committed, as before. The header needs the new member and declaration. A test should report a user rect, then a screen-filling rect, then a maximised state before the timer fires, and expect `rect()` to be the user rect.